A reader's page can be asked for in endlessly many spellings: extra query parameters, any page number, forum names that do not exist. The page server treats each spelling as a different page, so each one costs a store build and its own cache slot. A client that sends a stream of such spellings fills the build slots, and ordinary readers then get 503. It can also push the whole cache out, because the cache empties completely when it is full.

Spellings of the same page should share one cached copy. Pages that do not exist should get a 404 without touching the store. One client should not be able to take every build slot. When the cache is full, it should drop the pages read least recently instead of emptying.

Right now `answer` takes the raw target bytes and uses them as the key for both `m_cache` and `m_building`. A target that has not been seen before starts a job on the store thread, unless `m_building` already holds the 64 jobs allowed by `maxBuilding`, in which case every later miss gets `busy()`. The store thread's `pages::build` then parses the URL, looks up the forum id, counts the messages and decides whether the answer is a 404. So "/tav/Welcome.htm", "/tav/Welcome.htm?x=1" and "/tav/Welcome.htm?page=99999" are three builds and three cache entries. A misspelled forum name also costs a store round trip just to learn the answer is 404. In `keep`, once the bytes would pass `maxCachedBytes`, the whole hash is cleared. A flood of distinct pages therefore wipes out the hot ones too.

The cause is that the key is the spelling, not the page. My plan is to read the target once on the main thread into an address: a forum id (0 for the start page), a page number and the name. `readTarget` does the URL parsing that `pageAt` does today. It ignores unknown parameters and rejects "page=0" and pages that are not numbers. The cache and the building set are then keyed by (group, page). I considered normalising the target string instead. That would merge the query spellings, but the server would still have to ask the store whether a forum exists. So the forum id comes from the in-memory forum directory. When that directory is known to be whole, an unknown name is a 404 on the spot, answered from one `m_notFound` page that is built and finished in the constructor.

When the directory may be incomplete, `lookFor` checks it again first, because the forum may have been heard of since the request came. Otherwise it starts at most one store lookup at a time, and no more often than every 100 ms. The reply passes the forums to the directory's owner through `forumsAdded` and emits `built` for the unknown-forum address, so requests that are waiting try again. Between lookups, an unknown name is a 404.

High page numbers need the same treatment. Builds now also return message counts: the start page gives every forum's count, and a forum page gives its own. I keep these counts against the version, and `knownCount` refuses them once `changedAt` has moved on. A page beyond the known count is a 404 without a build. When the count is unknown, I build page 1 instead of the page asked for, so a sweep over page numbers costs one build per forum.

The single global cap stays, counted now by `m_jobs`, and I add a per-requester count so one client cannot hold every slot. That means `answer` and `build` need the requester, and their callers have to pass it in. `keep` releases both counts before it does anything else, and it still emits `built` for a failed page too. The cache moves into its own class that drops the least recently read pages. `settle` takes the address as well and returns 0 at once when nothing is addressed. Other work goes with this. `pages::build` takes an address and returns the page together with the counts. Entity literals gain a field. Tests that created forums through a second store connection should create them through the server, since it learns of forums from memory.

The tests should check that many spellings of one page count as cache hits rather than builds, and that readers are still served during such a flood. They should also cover "page=0" and a page past the last one getting 404, and a first page asked for by number among other parameters getting 200. Finally, they should check that the cache drops the least recently read page, and that a large page still reaches a slow reader whole.